Dragging text or files onto an editor window under X11 does not reach the editor's drop logic properly. The window remembers only one accepted type and a yes/no acceptance. It should offer every type the source lists, ask the source for the chosen type on drop, and deliver the dropped text or file list.

Today the platform Window holds the XDND state as dragSource plus a single dragType, a dragAccepted flag and dragAction. That is enough to answer XdndStatus but not to let a shared drop handler decide. The handler has to see all the offered types and take part from enter through the end of the drop. So I give the window a std::unique_ptr<DropTarget> and keep dragTypes as a vector. dragAction records the action the last XdndStatus answered, and requestedType records the type asked of the source on XdndDrop, or 0 when none. I use the existing DropTarget abstraction instead of adding more X11-only flags, so the drop decisions probably stay shared with other platforms.

When a window dies, markDead must reset dropTarget so no drop logic outlives it. The event handling that fills these fields still needs a look. Tests should act as the drag source. Offering text/uri-list should make the editor request that type and receive the file list "file:///tmp/a%20b\r\n". A plain text drop should also be checked.